When a settings file does not exist, reading it fills the record with defaults but leaves nothing to save. The next save therefore writes nothing, and the file stays missing. A missing file should be written out with its defaults at the next save. This should hold after the start-up read, after a full re-read, and after several files are replaced together.

Today readOnce merges the file's values (none, if there is no file) under the user's early changes and marks the record read, but it does not touch unsaved. readAgain sets unsaved to false outright. replaceTogether sets each file's unsaved only from aligned, meaning whether a common key was taken from another file. So a file that could not be opened probably counts as saved, and a save that skips clean records never creates it. That is why the property test has had to accept "no file" as meaning "still at defaults". I want a missing file to count as unsaved. In readOnce and readAgain I can use the opened flag the reading already has. In replaceTogether, opened is local to the loop, so I will record a missing flag per file alongside replacements and OR it into unsaved with aligned[i].

I do not want to write the file eagerly during reading. Marking it unsaved lets the normal save path do the work, and it keeps the held and stopped paths as they are. The header comment on readOnce should say this, covering all three cases. The property test should now require every file to exist after saving and to match the expected record, instead of skipping missing ones.